When an inline result is streamed, each chunk request decodes the chunk's whole base64 attachment before it returns. That decoding of megabytes happens on the path that sends the next chunk request, so prefetching goes slower than it needs to. The decoding should move to the stage that consumes the chunk, so the fetch stage can send the next request sooner. Errors must look the same as before. A chunk whose attachment does not decode must still end the stream with the same parse error, after every earlier batch. The streaming tests need to cover this.

Today the transport's inline chunk carries an already-decoded attachment string. The chunk source wraps it straight into an arrow buffer in `InlineChunkResponse::attachment`. The reader then decompresses it if needed and reads it as IPC. Base64 decoding therefore finishes before the fetch stage sees the response. The plan is to give `InlineChunkResponse` an optional `decode_attachment` callable that the decode stage calls once. An error from it ends the result the way a failed chunk request would. I am keeping the plain `attachment` field, so the existing test helper `chunk(...)` and any in-memory sources still work unchanged.

In this test file I need a way to express a chunk that arrives with its decoding still pending. A small helper `deferred` takes an ordinary chunk and moves its attachment into a decoder closure. With no error the closure returns the bytes. With an optional `QuarnError` it fails instead. I considered adding a flag to `ScriptedChunkSource`, but a helper on the response keeps each case self-contained and reuses `chunk(...)` unchanged.

The `ErrorsArriveAfterEveryEarlierBatchAndStay` cases are where the ordering matters. I am adding a case whose chunk 2 attachment fails to decode with a DataLoss error carrying the parse-failure message. I am adding a second case with a non-monotonic next index on top of the bad attachment. There the decode error must win, because the eager request would have failed on the attachment before it looked at the index. The reader probably checks the index in the fetch stage before decode runs, so that ordering needs a careful look when I wire the decode stage. A deferred damaged chunk must still give the Arrow IPC reader error. Chunk 1 becomes deferred too, so the happy path through the decoder runs in every case before the failure. Chunk 3 is now scripted as a valid last chunk. The reader may fetch it ahead, and the test has to show that prefetched later chunks never surface past the error.

Outside this file, the transport's `InlineChunk` swaps its string for a decoder plus a text size used in logs. The REST transport parses the body deferred and keeps it shared. It still decodes a deferred attachment early only when `row_count` is missing, so that failure keeps its old error. The chunk source adapts the decoder to produce an arrow buffer. The REST transport tests should check that a bad attachment with a row count now succeeds as a request and fails only on decode.